The working-copy check before a privileged save calls lstat and S_ISREG from sys/stat.h directly, much as other shell and data-store code calls POSIX directly. Host file and process calls should go through the Platform layer so this code stops depending on POSIX headers.

Today CheckWorkingCopy gets the temp file's path from ItemPath. It then calls lstat on that path. It returns fnfErr if lstat fails, permErr if the entry is not a regular file, and noErr otherwise. Using lstat means a symlink counts as not a plain file. The same kind of raw POSIX use shows up in ReadFileText, ToolSucceeded, and the terminal checks. So I am moving all of it behind Platform headers, here a HostFiles entry named PlatformCheckPlainFile. I am not inlining a different check.

I keep the early return on ItemPath's error. PlatformCheckPlainFile has to keep exactly the same results: fnfErr when the file is missing, permErr when the path is not a plain file, and lstat rather than stat so links are not followed. I still need to check that its implementation matches. Then I drop the sys/stat.h include. A test should cover a regular file, a missing path, a directory, and a symlink to a regular file, which should still give permErr.